When the setup data file fails to load and the ini-file exception carries an error code of zero, the internal error raised from it ends up reporting success as the run's status. A load failure should always yield a failing status, so callers and scripts can tell that setup went wrong.

In CSetupData::Load, a COvIniFileException from LoadFile is logged through SetupLog. Its GetErrorCode() is then passed straight to RaiseInternalError with kFileLocation. The internal-error header says the HRESULT given there becomes the run's status. So when the exception has no code, which is probably the case for some parse or I/O paths, the run reports 0 (S_OK) even though loading failed. I could make every COvIniFileException guarantee a nonzero code, but I would have to audit all the throw sites. A fallback at this one catch is narrower and sure to work. When the code is zero I substitute E_FAIL, 0x80004005, as a named constant next to the other HRESULTs, and I keep any nonzero code unchanged.

The statements after the catch, setting loaded_ and returning true, stay as they are. They are reached only if LoadFile doesn't throw, since RaiseInternalError always throws InternalError after the reporter. A test should raise a COvIniFileException with code 0 and expect the recorded status to be 0x80004005. A second test should check that a nonzero code such as kAccessDenied passes through untouched.